Several option widgets each restore a saved combo-box index from QSettings with their own copy of the "read it, check it's in range, else fall back to 0" logic. The copies can drift apart. The simulator's graphic options should use one shared, consistent way of restoring the saved frequency selection.

Today the simulator's graphic options constructor reads the "f" key from its QSettings group with a default of 0. It resets the value to 0 when it is negative or not below fComboBox->count(), then calls setCurrentIndex. The Kestrion graphic and process widgets hold nearly the same code. Only the Kestrion one explains why the check exists: a damaged or foreign store must not leave the combo unselected. I want one helper, StoredOption::restoreIndex, in a new probes/storedoption.h. It takes the settings, the key and the combo, and every widget calls it. Fixing the clamp inline again in each file would keep the duplication I'm trying to remove.

The helper has to keep the same behaviour: default 0, clamp to 0 for anything outside [0, count). It must also run before the currentIndexChanged connection, as the index setting does now, so that restoring does not emit optionsChanged. A test should feed a negative value, a value equal to count, and a valid one, and check the resulting index each time.